`plimctl history NAME...` exits 0 and prints nothing when a given NAME has no record at all. A typo or a job that never finished then looks the same as a clean, empty answer. The command should say on stderr which NAMEs have no record, once each, and exit with status 1 in that case, the same way remove, log and wait already treat an unknown NAME.

Today History parses its own arguments with ParseCommandLine and the "--json" flag. It turns every name into a set through RecordedName, prints the matching records from ReadHistory (as text or a JSON array), and returns kExitOk whenever its arguments parse. Nothing notices when a requested name matches no record. The command layer is moving to a shared Invocation, so I take the json flag, the operands, the files and the streams from call, and parsing no longer happens here. To track misses I copy the name set into an unseen set and erase each record's name from it as it matches. Whatever is left has no record. The stdout output stays exactly as before, and printing it still comes first. After that I decide the status from whether unseen is empty, and only then write the messages.

For the messages I walk call.operands in the order the user gave them rather than the set, so output follows the command line. Erasing RecordedName(name) from unseen means a name given twice, or two spellings that map to the same recorded name, is reported only once. For that reason the status has to be computed before this loop empties the set. The message prints the name the user typed, passed through Printable. With no names given, unseen is empty and the status stays 0. The header comment and the usage and exit-status text must mention the new exit 1. Tests should pin down a missing name (exit 1, one stderr line), a duplicated missing name (one line), a mix of found and missing names (records still printed), and --json output unchanged.